The cleanup that runs at start-up, clearing files that ended copies of the program left in the data folder, only knows about the database engine's rollback journal. A database left with a write-ahead log or shared-memory file can be renamed without them when its only copy is kept, or leave them behind. The template and zip-code databases' working files are never cleared. Callers also cannot tell which working folders were left alone. The sweep should treat every file the engine keeps beside a database as part of it, cover every file the programs write, and report what it did not clear.

Today sweepEndedProgramsFiles asks abandonedOnlyCopies for the way-back target, "Ovra.before-restore", with kRestoringSuffix. Any abandoned copy found there may be the only copy of the company as it was before a restore, so it is kept. It is renamed to a dated name from keptWayBackName, and a "-journal" beside it is moved first. After that, each entry of a fixed list of written files is passed to removeAbandonedWorkingFiles, with the restoring suffix used only for the before-restore file. The function returns the kept names as a QStringList.

The gap is that the journal is the only engine file the sweep knows about. If the engine left a write-ahead log or a shared-memory file beside a copy, the kept copy moves to its new name and those files stay under the old one. That is the dangerous case: a database that has lost its log. keptWayBackName has the same blind spot. It treats a candidate name as taken only if the file or its "-journal" exists, so a stray log under that name would be picked up by the renamed copy. The list of written files also leaves out the template and zip-code databases, which programs probably write through working files as well, so their leftovers are never cleared.

I want one list of every engine file rather than another hard-coded suffix. That list is kEngineFileSuffixes, which probably lives with the working-file code. isTaken checks the plain name and each engine suffix, and keep moves every engine file that exists before it moves the copy. If any of those moves fails, the copy stays where it is and is not reported as kept. A log or journal left waiting for a file that never arrives is harmless. A file whose log has gone is not.

I also do not want this file calling abandonedOnlyCopies and removeAbandonedWorkingFiles target by target. The working-file code can look through the data folder and its working folders once, given every target together with the suffix whose files may be the only copy. That is AbandonedWork, built from the targets as SweptTarget pairs. Its onlyCopies feeds the keeping step, remove clears the rest, and untouchedFolders names the working folders it left alone. Those names are relative, so I prefix them with dataPath. The result becomes SweptDataFolder, holding keptWaysBack and untouchedFolders. Callers of sweepEndedProgramsFiles need a look, since the return type changes. kRestoringSuffix now comes from the working-files header, so the BackupRestore include can go, though I should confirm nothing else here still needs it.

Edge cases: a name is taken when any of the engine's files exists under it, even without the database itself. Numbering adds " (2)" and up, and a kept copy's engine files end up beside it with the same suffixes. Keeping happens before remove, so a copy being kept is never deleted first. I still need to check that AbandonedWork does not treat the kept names as leftovers.

Tests should cover the following. Every engine suffix written beside nested working files, including earlier builds' layered names, is cleared, and a kept way-back copy carries all of its engine files to its new name. A name taken only by a log forces the next number. Working files of the template and zip-code databases are removed. A restore from a back-up that another tool left with a write-ahead log leaves no "-wal" or "-shm" and no working entries in the data folder. Untouched folders come back as full paths.